When item properties are copied, a base property that the target already holds under another number with the same name gets written again under the base number. The target then has a duplicate name, and discount groups, which find properties by name, can point to the wrong one. The copy should treat the target's same-named property as that property. It should not write it again, and it should not rename it away by method 4.

The plain setup tables in the registry declare OITG with ItmsTypCod as its only key. Nothing tells the fixture target that ItmsGrpNam must be unique. So a target can hold two properties with the same name, and the copy never fails or adapts when names collide. The category row for DPX_TRN_ITEMPROPERTIES_100 is gaining a unique-name marker on ItmsGrpNam. For that logic to be tested faithfully, the target table has to enforce the same uniqueness. I add ItmsGrpNam as a unique column set in the OITG table definition, next to the key, and I add a comment saying why: discount groups reference properties by name.

I leave the demo rows as they are. Their names (Fragile, Owner's & <kit>, Base only) are already distinct.

The tests should cover three things. First, a base property 2 'X' against a target property 4 'X' logs "Found by its name under 4". Second, discount groups end up pointing at 4, and a second pass changes nothing. Third, a method 4 rename must not touch the target property that was matched by name.